When saved settings point the image folder at a location on a volume other than the one currently shown, the window jumps to that volume's root instead of the saved folder. The saved folder should stay open. A volume the user picks by hand should still open at its root.

Right now `drvList_Change` always sets `dirList` to `drvList->CurrentRoot()`. The drive list emits `Change` in two cases. One is when the user activates an entry. The other is when `SelectVolumeOf` switches the combo to follow a folder that code has just shown. In the second case the handler overwrites the folder that triggered it with the volume's root. So applying settings whose image folder sits on another mount ends up at that mount's root. I'll give the signal a `byUser` flag: `activated` emits true and `SelectVolumeOf` emits false. I'd rather do that than block signals around `SelectVolumeOf`, since other listeners may still need to hear about the volume change.

In the handler, when the change is not by the user and the volume of `dirList->Path()` already equals the current root, I return early and the shown folder is kept. User picks, and an unreadable volume that falls back silently, behave as before. The header declaration and the existing tests that emit `Change()` need updating. A new test should apply settings on a folder whose volume was added as a mount point. It should check that the drive list shows that volume and that `dirList` and `filList` both stay on the saved folder.